Socket descriptors reported through kinfo_file, and the local socket pcblists, do not yet look like FreeBSD's. The pcb field carries the raw Linux socket inode instead of something shaped like a kernel address. Local sockets do not name their peer, so tools that join a socket with its peer (fstat, sockstat, procstat) cannot match the two ends. Connected local sockets should name each other, including the peer's bound path. Unconnected ones should report FreeBSD's unnamed peer address and a zero inpcb.

Today a socket's kf_sock_pcb and kf_sock_inpcb are both set to the inode from its "socket:[N]" link, and the tests assert exactly that. That number is not shaped like a FreeBSD kernel pointer. Worse, nothing in SocketFacts records a local socket's peer, so the peer side of kinfo_file and unp_conn in the local pcblists cannot point at the other end. The inode-to-pcb mapping should live in one place, pcb_kernel_address, so that kinfo_file, the pcblists and the tests all derive the same value from an inode. Emitting the bare inode would stay ambiguous, and every consumer would have to agree on the convention separately. For peers, /proc/net/unix has no peer column, so I plan to query unix_diag over sock_diag for UDIAG_SHOW_PEER and UDIAG_SHOW_NAME, and fill peer_inode and peer_path in read_sockets. The query only covers our own network namespace, so a peer_inode of 0 means either no peer or unknown. The query is skipped when no local socket is present.

Edge cases: abstract names keep their leading NUL, while path names drop the NUL Linux counts. An accepted socket's peer path is the listener's name. An unconnected local socket should keep sun_family 1 with sun_len 16 and an empty path, and its inpcb should be 0. The tests should pin down pcb_kernel_address(inode) for the TCP pcb, inpcb equal to pcb, the unconnected local socket's peer shape and zero inpcb, and mutual unp_conn across accepted pairs and stream, datagram and seqpacket socketpairs.